When a filter condition on an open table is rejected, for example because it is invalid SQL, the table still keeps the bad filter and stays in a broken state. A refused filter should leave the table's filter and parameters exactly as they were before. It should also refuse to change the filter while a record is being edited.

Right now Table::SetFilter overwrites filter_ and filterParams_ first and then calls Refresh when the table is active. If Refresh throws, say because the engine refuses the condition, the new filter has already replaced the old one. The next refresh would then fail again, and the caller has no way to get back to the working filter. ClearFilter goes through SetFilter, so it behaves the same way. I also want the usual browse check before anything changes on an active table. That way a pending edit or insert is caught before the filter is swapped, not buried under a refresh.

I'll use std::exchange to keep the old values, refresh, and on any exception put both values back and rethrow. I prefer this to checking the condition separately, because only the real query says whether the condition is accepted. A test should set a good filter, then a bad one, expect the throw, and confirm that the old filter is still in place and still used. It should also confirm that an inactive table just stores the new values.